The main window's fields carry only their control names, such as HScroll1 and Label8, which say nothing about what they hold. Give each field a name for its contents, for example the playing-time slider and the resolution label, so the bindings read plainly. The control names that the layout, replay scripts and dump rely on must not change.

In FormBinding, bindScrollBar takes program_.form.HScroll1 and bindLabels compares each held label against &program_.form.Label8 to decide which one shows the resolution. These are the control names from the window, so the code needs comments to say what each field holds. Form1 is now giving its members descriptive names: the slider becomes minutesSlider and the resolution label becomes resolution. This file only has to follow that rename. Each widget is still looked up by bar.name() and label->name(). Those come from the control's stored name, not the member name, so the Qt lookup should be unaffected, though I want to confirm the name strings stay "HScroll1" and "Label8".

I keep the identity comparison for the resolution label as it is. Only the member it points at changes, which keeps the special mirroring tied to the same object. Other users of these members, such as the replay dump, change in the same pass. A test should check that the slider and the resolution label still bind to their widgets, and that replay dumps keep the old keys.